The preview window changes a photo's crop, red-eye marks and colours, and restores it, by writing to the photo itself. The order document never hears about these edits, so the other windows showing the order can miss them. We want the document to be the one way the order changes. Every edit made in the preview, whether crop, red eye, colour levels or restore, should be made through the document, land on the order's own photo, and be announced to the views. Tests should be able to watch those edits without starting the whole document.

Today the preview applies its edits straight to the TThumbData it shows. The document's events() also hands out a mutable TOrderEvents, so any caller can emit on it, and the document is not the only source of change notices. The other tests already treat the document as an IPhotoEditor with SetCropRect, AddRedEyeRect, SetColors and ResetEdits, and make events() const. So the preview has to stop editing on its own and call an editor it is given through SetEditor.

I am choosing an editor interface over handing the preview a TZelvioDoc pointer. A document pointer would force every preview test to build a document that starts the imaging library. The interface lets the preview tests plug in a small RecordingEditor. It notes each call and then passes the call to PlainPhotoEditor, so the picture still changes and the later steps of the test still see real state. Letting the preview emit the events itself is not an option, because events() is becoming const.

The recorder's journal records a kind only when it differs from the last entry. A single crop drag probably calls SetCropRect more than once, and the test should not depend on how many moves it takes. Every call also records the photo's WorkPath, and all of those paths must contain m_path, which shows the edits reach the photo on screen. The preview's copy shares its edits record with the order's item, so after the drag m_item's format 0 must report HasCropRect. Restore comes last, so the red-eye count must be back to 0. The colour edit opens a dialog, and AnswerColorDialog(true) confirms it ahead of time; I only declare it here and still need to check that a definition exists elsewhere in this test file.

The test should pin down the exact order of kinds: crop, red eye, colours, reset. It should also pin down that no edit goes around the editor. On the document side, the parameterised test checks that each edit on a shown copy appears on the order's photo, and that photoChanged names exactly that photo once.